The form text reader rejects ordinary designer-written forms. Any property written as a list such as "Lines.Strings = ( 'a' 'b' )" fails with "Lists of values are not supported", and a binary value "{ 0A1B ... }" fails with "Binary values are not supported". Colour and charset constants like clBtnFace or DEFAULT_CHARSET are not accepted where an integer is expected. A hex colour such as $FF000018 is out of range for a signed 32-bit property. The reader should load these forms as a designer writes them, using the standard controls and data modules, so that real form files can be read without hand editing.

Right now AssignValue in the reader does two jobs. It parses the token stream for a property value, and it writes that value through the property. It refuses "(" and "{" up front. Its switch over type->kind() handles ordinals, enumerations, floats, strings, sets, class references and method references in one place. The integer branch only accepts a Tok::Integer and range-checks it against the ordinal type. Errors go through a local fail lambda that captures the component and path. Before reading, ReadRootComponent calls RegisterControlTypes.

A list property needs the same scalar parsing for each item as a plain property does for its single value. The natural split is to pull the ordinal, enumeration, float, string and set cases into their own method, ReadScalar(type, value). AssignValue then calls it once for a plain value, or once per element inside "( ... )". The lambda can't follow into that method, because it captures AssignValue's locals. So I'll have AssignValue store the component and path in FValueComponent and FValuePath, and add a FailValue member that calls FailProperty with them. Class and Method values don't belong in ReadScalar: apart from a nil reference, they queue fixups or call OnFindMethod and then return without setting anything. They stay in AssignValue as branches ahead of the scalar fallback. I could have added a separate list-only parser, but then the string and set logic would exist twice.

For "(", the property type must be an rt::ListType that doesn't own its elements and has an element type. Otherwise I fail with "Property does not take a list of values". Each item is read into a Value of the element type and appended through list->view().append. For "{", the lexer has to scan raw hex pairs rather than tokens. A lexer method ReadBinary will skip blanks and line breaks and read two hex digits per byte. It fails on a bad digit or when the text ends before "}", and consumes the "}". After that the reader calls Advance to re-prime the current token. A binary value is only allowed on a list whose element is an integer ordinal with U8 storage. Anything else fails with "Property does not take a binary value".

For integers, if the current token is an identifier and IdentToInteger maps it for this type, I take that number. Otherwise I expect a Tok::Integer. There is one edge case: a "$"-prefixed literal above INT32_MAX and at most UINT32_MAX, in an S32 type, is reinterpreted as the negative number with the same bits. That is how colours are written. Decimal literals stay range-checked as before, so a decimal 4278190104 into an int still fails.

Other pieces change with this. Registration switches to RegisterStandardControlTypes plus RegisterDataModuleTypes, which means the new includes. The header needs the ReadScalar and FailValue declarations and the two new fields. The test helper's TFontStyle enum has to be renamed, since the platform now defines its own for fonts.

Tests should pin down several things. A designer-style form should load with clBtnFace, a charset constant, a $FF... colour on a signed property, nested Font.* paths and a Memo's Lines.Strings list. An integer list and a byte list should load on a test grid. Malformed binary input, such as an odd digit or a missing "}", should raise EReadError with the line. A list or binary value given to a property of the wrong type should be rejected.